Named system sounds, such as the capture's "Critical" sound, play only through a separate sound-event player program. The beep fallback covers only a missing or unstartable player, so a missing sound or absent device stays silent. The sound should come from the desktop's sound theme, with a beep whenever it cannot play.

Today the header promises that playSound hands the name to the desktop's sound-event player, starts it without waiting, and beeps only when no player is installed or it cannot be started. Starting the program is all it checks. If the player runs but has no sound server, no device, or no such sound in the theme, the user hears nothing. SoundEventName is also described in terms of that player, though the mapping ("Critical" gives "dialog-error") really belongs to the sound theme.

I will restate the contract around what the desktop can actually play. The sound still does not block until it ends, and the beep covers every case where the desktop cannot play it. The SoundEventName comment becomes the theme's event name, with the same mapping. The implementation in the source file probably needs to move off spawning a process so it can learn whether playback worked; that still needs a look. Tests should keep SoundEventName("Critical") equal to "dialog-error" and check that a playback failure falls back to beep().